Opening a database sometimes fails when a client connects just after the server has closed that same database as unused. The previous engine may still be holding the file while its last command finishes, so the connection is refused. The connection should succeed once the file is released, instead of failing at once.

Right now coreOpenDatabase loops up to 5 times. Each pass calls LocalDB->OpenDB and, if that succeeds, takes the registry lock. If the registry no longer shows the handle open, it tries again. If OpenDB itself fails, the loop breaks at once, and that is the problem. An engine for the same file that was just closed as unused can still be finishing its last command and holding the file. An opening in that window fails for a moment, not for good, and we give up on it. I keep the existing retry for "closed between opening and connecting" and add a separate count of failed openings. After each failure I sleep 20 ms times that count, and I stop after the fourth failure. That gives three short, growing pauses, so a real failure still ends fast.

The overall attempt bound goes up to 50. Retries after a failed opening now use up attempts, and I don't want them to starve the close-race retry. The sleep happens before the registry lock is taken, so no other thread is blocked while we wait. This needs <chrono> and <thread>. A test should close a database as unused while a command on it is still running, then open it right away and expect a connection. It should also check that a database that really cannot be opened still fails after the bounded retries.